The chart continuation key pair cannot be configured today; the chart API always uses the built-in pair. Operators should be able to set LdxComApi-ChartKey1 and LdxComApi-ChartKey2 in the plugin options, falling back to the current defaults when either is left unset.

Today `LdxComApiPluginOption::load()` reads only the chart value timeout and the limit. It throws `kChartValueLimitTooSmall` when the limit is below 1000. I will add a `ChartKeyPair` member from chart_data_key.h and expose it through a const accessor. I will then read the two optional values after the limit check. `value()` takes a UTF-16 name and probably returns UTF-16 text, but the key pair holds UTF-8 strings, so each value goes through `platform::Utf16ToUtf8`. I assign each half on its own, so setting only one option leaves the other at its default. Those defaults ("wofyq", "jubro") should come from `ChartKeyPair`'s default construction; I still need to check that it really initialises them.

I don't validate the values, so an option that is present but empty replaces the default with an empty string. That deserves a conscious decision. The chart API code that builds continuation keys also needs a look: it has to take `chartKeyPair()` from the option instead of its own pair. Tests should cover four cases: neither option set (defaults kept), only one set, both set, and a non-ASCII value to confirm the UTF-8 conversion.